In the report table index, a time-series record that does not start at zero shows the wrong DT. A record with times 100, 100.5 and 101 s is listed with a step of 50.5 s when its real step is 0.5 s. The DT column should show the record's own step, so readers can trust the time step the index reports.

reportTableStep returns x[1] - x[0]. It falls back to another value only when n·step and the last abscissa differ by more than 1 s. The fallback is dLast / (n - 1), which divides the last time rather than the duration. That only works if the record starts at 0. For the late record, the last time is 101 and there are 2 intervals, so it gives 50.5. I'll change the fallback to (dLast - vecX[0]) / (n - 1), which gives 0.5. I'm keeping the 1 s mismatch test as it is. It still decides when the first interval can be trusted, and it also covers records whose first two times don't give the step. Below two points the function still returns 0.

The header comment describing the fallback says last / (n - 1), so it needs updating to say duration over n - 1. The TimeSeriesRowsWithoutFolderHaveNoLinks test should expect 0.5 for "late", with TT still 101. The rows for "a/../b" (0.01) and "single" (0) stay unchanged. Those confirm that the normal path and the single-point case still behave the same.